When a test comparing whole file trees fails, the failure message prints both entire trees, and with large data files that output is huge and unreadable. Failures should instead name just the files that are missing, extra, or differ, so the real problem is easy to spot.

Today several tests compare two tFiles maps with EXPECT_EQ. These include Check, the rerun in KillRepeatedly, and the full-disk test. On a mismatch, gtest prints both maps in full, every file's bytes included, and that buries which file actually went wrong. I want one helper in the test namespace, ExpectFiles. It walks the expected map and reports a missing name with ADD_FAILURE. It then reports every actual name that is not expected as "there besides". I use a loop over names rather than a single map equality so that each problem is named on its own.

For files present on both sides, I only show the bytes when they are small. If the combined size exceeds 8192, I use EXPECT_TRUE on equality and say only that the name differs. Otherwise EXPECT_EQ prints the difference. The same worry applies to the ASSERT_EQ on single files in KillRepeatedly, so it becomes ASSERT_TRUE and names the file and the kill.

I declare the helper in the header next to ContentTree, then switch the call sites over. The full-disk test loses its "no temporary file is left" message, but a leftover temporary file would still be reported as "there besides".